An edit's exit handler fires when the edit is disabled while it has the focus. Nobody has finished typing in that case, yet the handler still stores or checks the value. The exit handler should run only when a person actually leaves an enabled edit, for example in the properties dock.

`TEdit::SetOnExit` connects the handler to `QLineEdit::editingFinished` and runs it through `RunGuarded` unconditionally. When the form disables a focused edit, the edit loses the focus, and that counts as finishing. That is probably what happens in the properties dock when an edit closes or the dock switches state. The exit handler then runs on a value the user never confirmed. It can store a change or report a refused text at the wrong moment. A field the user still has to correct can also interfere with how the edit closes.

The simplest fix is to capture `this` and skip the handler when `isEnabled()` is false. I prefer that to disconnecting and reconnecting around every disable, which callers would have to remember. I also prefer it to dropping the focus-out case entirely, because leaving an enabled edit by Tab or click must still count. Return on an enabled edit must still run the handler as well.

A test should check three things. Typing a value and pressing Return in an enabled dock edit stores it, as one undo step named after the property. A refused text is reported by its field name and leaves the stored value as it was. Closing an open edit with a bad dock value should keep the edit open and report the error only once.